Tests and benchmarks across the suite each build numbered entry and file names by hand, joining a prefix, a number and sometimes an extension. The same pattern is copied everywhere. I want one shared way to produce these names so every fixture spells them the same and stays easy to read.

In the browser edit test, deleteRemovesTheSelectedRowsEntries fills an ImgBuilder with five entries named by joining "e" and std::to_string(i). The same idiom, sometimes with a ".txd", ".dff" or ".bin" suffix, also appears in the browser search tests, the editor and crash tests, the verify tests, the CLI tests and a benchmark. I am adding one helper, testing_support::numbered, in a shared support header. It takes a prefix, a size_t index and an optional suffix. Each call site switches to it, and a file that already uses the testing_support namespace can call it unqualified.

Loop counters here are int, so I cast with size_t(i) and keep the i < 5 bound and the pattern(10, uint32_t(i)) data unchanged. The helper has to give exactly the old strings, so directoryOf(img, v2) and the later comparisons still match. A small test should check that it returns "e0", "e4" and "e3.txd" for those inputs.